Saving a shapefile today writes each file under a temporary name and renames it over the old one. A crash or kill partway through can leave stray temporary files or a shapefile half replaced. Another writer, in this process or another, can also interleave its moves with ours. Saving should leave either the old set or the new one, never a mix and never debris, even when a signal arrives mid-save. The conversion window's test double must keep following the file-system interface as it changes.

The scripted file system in the conversion-window test wraps PosixFileSystem. It overrides CreateTemporary, which hands back a file and its temporary path, and it fakes a full disk by making Rename throw a ShapeFileError when refuseRename is set. It can also click a widget when the first file is created, which lets a test act in the middle of a conversion. The interface is being reworked. Files are now created through CreateFile, nameless where the file system allows it and under a hidden temporary name elsewhere, and Close followed by Place gives them their name. Replacing a shapefile happens under a LockFolder lock, and ListFolder tells what is already in the folder. CreateTemporary and Exists go away, so this double has to follow or it will not compile.

I keep the clicking in CreateFile. It is still the first thing every conversion does, so the mid-conversion click keeps working. The failure the test injects has to move. A new file now reaches its place through Place, not Rename, so a refused Rename would probably never fire on a plain save. Refusing LockFolder with a quota error fails the save before anything reaches the folder. That is the earliest point every replacement passes through, and it needs no custom OutputFile wrapper. I rename the flag to refusePlacing to match, and I make Rename and Remove pass straight through.

The test FailedWriteIsReportedAndLeavesNoFile should still pin three things: the error is reported, the window stays open, and the folder holds only the inputs it held before. A rollback after a partial move is covered elsewhere, by the interruption counter in FaultyFileSystem.